The play-type test file does not follow the layout the rest of the codebase uses. Loop bodies open their brace on a separate line, the anonymous namespace does too, trailing comments sit one space after the code, case tables use a shallower indent, and one assertion is wrapped where it would fit on a single line. Other test files and the file-format enum headers drift in similar ways. I want these files laid out consistently so reviews stay readable and later edits do not get mixed in with whitespace churn. Test behaviour must stay exactly as it is.

The play-type test file is laid out by hand. The anonymous namespace opens with its brace on the next line and closes with a single space before its comment. The `for` loops in `RandomOrderIsAPermutationStartingAtTheRootWhenAsked`, `ReadingPlayTypeBytes` and `RandomOrderRoundTripAndShortReads` put their opening brace on its own line. Trailing comments such as "unchanged: no new draw" and "a copy, not shared" have one space before the slashes. The `tCase` table in `ReadingPlayTypeBytes` is indented two spaces inside its braces. The `GetOrderIndexes(14)` expectation is split over two lines.

The cause is plain drift. Nearby test code already writes `for (const auto& c : cases) {` with the brace attached, so this file is the one that breaks from the common style. Whoever edits it next either copies the odd style or reflows it while making a real change, and that muddles the review.

I will bring it in line with the project's formatter conventions rather than hand-pick individual lines. That means attached braces for control statements and namespaces, two spaces before trailing comments, and a four-space continuation indent for braced initializer lists. It also means joining the `GetOrderIndexes(14)` expectation because it fits the column limit. Function-style blocks keep their brace on the next line, and the `TEST(...)` bodies and the `Write`/`Read` helpers already do this, so they stay as they are. Reformatting by hand would only create a new private style. Running the formatter on every affected file keeps the result reproducible, so later edits do not reintroduce the same churn.

The same pass touches other files and I need to check them. The MIDI player tests get the deeper table indent and realigned trailing comments. Their nested ternary choosing "M:", "G:", "C:" or "E:" is broken across lines with its conditions aligned. In the voice-list sheet tests, the chained `SetNoteLabel` call and the long `fWarnings.Contains` check are rewrapped, and the range-for over `tCase` values gets a new break. In the file-format header, enums that do not fit on one line get one enumerator per line, and the short ones like `tNoteArticulationFileV6` and `tNoteIdentificationFileV6` collapse onto a single line. The enumerator order must not move, because these values are stored in files and the `KV_ENUM_LAST` markers depend on the last entry.

The edge cases are all about not changing meaning. String literals such as the hex byte strings "E2", "02", "04 01 00" and the expected event strings must come through character for character. Comment text must stay the same, since some of it explains expectations, for example that "02" reads as melodic or that code 14 is unknown. The joined vector literal must keep every element in order, and the case tables must keep every row and its field order. Any later manual fix must not undo the alignment the formatter chose, or the next run will flip it back.

No new test logic is needed. What matters is that the whole suite still compiles and every existing expectation still holds, because a formatting-only change that alters an outcome is a mistake. Beyond that, the useful guard is a format check over the tests and headers. It should report nothing after this change and flag any file that drifts again.